Opening a help document through the desktop misbehaves in two ways. When xdg-open has no desktop, it waits for the viewer it started. If the user then closes that viewer and the viewer returns a non-zero code, the program wrongly beeps and says the document was not shown. Worse, if the program is quit while the viewer is still open, the viewer is killed along with it, and a "not shown" report fires with no application left to show it. Only xdg-open's "no program for this document" end should count as not shown. A viewer still open at exit should keep running, and the program should end cleanly and silently.

Today DesktopOpener starts the opener as a QProcess parented to QCoreApplication::instance(). It reports shown only when the process ends normally with code 0. A start failure also arrives as an end, and a shared report function guards it so the caller is told once. That rule assumes xdg-open always returns quickly with its own verdict. Without a desktop environment, though, xdg-open runs the viewer and waits for it, so its exit code becomes whatever the viewer returned. A viewer the user closes can well return non-zero, and the program then calls ProgramDocumentNotShown for a document the user actually saw.

Exit is the second problem. The application deletes its children as it ends, and deleting a QProcess kills its program. So a viewer still showing the document dies with us. The kill also ends the process, which the finished handler reads as not shown, and that report wants a message box when there is no application left. I want xdg-open's code 3, its "found no program" end, to be the only normal end that means not shown. Any other normal code, and any abnormal end, means a viewer ran. That is why the check becomes `status != NormalExit || code != kNoViewerFound`.

For the lifetime, I considered startDetached, but it loses the end report, and we still need code 3. So I keep the QProcess and give it an owner that is never deleted: a function-local static QObject. Nothing tears down the openers at exit, the viewer outlives us, and no late report comes. The QCoreApplication include then goes. The header comments for DesktopOpener and ProgramDocumentNotShown need to say the new meaning: code 3 means not shown, a viewer that ran counts whatever its end, and one still running at exit is left alone.

In theOpenerEndsAndTells, "true" and the nonexistent program stay as cases, and "false" goes, since code 1 now means shown. I add two tiny shell scripts in a temporary directory, one exiting 4 (expected shown) and one exiting 3 (expected not shown). The comparison should name the program on failure, because several cases share one check.

The exit case must run in a separate process, because the behaviour under test is what happens when a QApplication is destroyed. So I replace QTEST_MAIN with a main that, given --exit-while-viewing and a folder, runs a small program instead of the tests. That program sets up a ScriptedPrompt whose scope outlives its QApplication, installs a TDocumentViewer with DesktopOpener pointed at a viewer script, opens help.html through OpenProgramDocument and QDesktopServices, and blocks reading a "shown" FIFO until the viewer says it has the document. It then closes its only window, lets exec return, and exits non-zero if anything was said, printing what was said.

The viewer script opens a "release" FIFO read-write on descriptor 3, writes to "shown", then waits for a line. Its stdout and stderr go to /dev/null so a leftover viewer holds no forwarded channel. After the child exits, the test must see normal exit with code 0. Then it opens "release" with O_WRONLY|O_NONBLOCK, which succeeds only while a reader still holds the FIFO, so success proves the viewer survived. Writing the newline also releases the viewer. A qScopeGuard does the same write on every path, so a failing test never strands the script.